When the tag database is held by a reader in another process, saving in the tag editor can write the row but then fail at commit with a "locked" error. At that point the user's pending edit should survive: the message should say the database is locked, the field should still hold the new text, and pressing Save again once the file is free should store it. Today only the fully exclusive lock case is covered, so a failed commit could quietly drop or mangle the edit and leave the user unsure what was saved.

The existing locked-database test opens a second QSQLITE connection named "locker", runs BEGIN EXCLUSIVE, clicks SAVE, checks that the message mentions "locked", rolls back, closes, and removes the connection. Then it saves again and checks that NAME is "A2". This covers a write that is refused before anything happens. A different path is a reader that holds a shared lock with an open read transaction. The editor's write can then go through, but the commit cannot take the lock it needs. That is the case I want to pin down. The editor has to report it the same way and keep the edit pending, instead of acting as if the save worked or clearing the field. Whether the editor code already does this still needs a look when the test runs.

Two tests now need the same setup: open a second connection to TagDatabaseFile(), run some statements, do work while it holds the file, then ROLLBACK and close. So I am pulling that into a fixture helper, WhileHeld, which takes the statements and a callable. The connection lives inside its own scope so that QSqlDatabase::removeDatabase("holder") runs after the handle is gone. I keep ASSERT_TRUE on open inside the helper. It sits in a void template, so the assertion is allowed there. The exclusive test is rewritten to use it, with BEGIN EXCLUSIVE as its statement list.

The new test runs BEGIN followed by a SELECT COUNT(*) on TagData. The SELECT is needed because a bare BEGIN is deferred and takes no lock. While the file is held, the test clicks SAVE, expects "locked" in the message, and expects the NAME field to still read "A2". After release it saves again and checks the stored NAME is "A2". That shows the failed commit left nothing half-applied that would block the retry.